Several source lines, including some in this prefix-folder benchmark, run past the column width the project wants its code to fit. They should be rewrapped so every line fits that width and matches the formatter's output. Behaviour must not change, so formatting checks pass and diffs stay readable.

The benchmark builds a `prefixes` array of Wine-style prefix paths under `home` and, in the loop, a `program` path of the form prefix / "drive_c/Program Files" / VendorN / ProgramN / "data". Two spots are too wide. The initializer packs two paths onto each of its first two lines. The `program` expression keeps its vendor segment on the first line, which pushes that line past the width. I want one element per line in the initializer, since its other entries already sit one per line and a half-packed list looks odd. The `program` expression should break after "drive_c/Program Files", so the vendor and program segments each start their own line aligned under the first operand.

This is whitespace only. The array contents, their order, the `i % std::size(prefixes)` cycling, the `i / 50` vendor grouping and the `made += 3` counting are all untouched. Other files with over-long concatenations, parameter lists and conditions get the same treatment in the same spirit. Nothing new needs a test. The benchmark should still build and create the same directory tree for a given folder count, and a formatter check over the tree should report no differences.